Importing a crossword into a slot can now produce several notes at once, not just one. An ipuz file may report replaced characters, and a word-list file may report several words it could not place. The import dialog should show every note to the user, one per line, and not only a single remark.

Right now importSlot in the IpuzDialogs namespace takes a single QString remark from CrosswordExport::importSlot. After RefreshSlots it shows that remark with a full stop added, but only if the remark is not empty. On the export side, readers now add to a QStringList of notes. The ipuz reader adds the replacement summary. The word-list reader adds one "не уложено: …" line for each word it leaves out. So CrosswordExport::importSlot now returns a QStringList, and this caller has to follow.

I will keep the same flow. I refresh the slots first, and show the message box only when there is at least one note. I join the notes with newlines and add the single trailing full stop as before. That way one note looks just as it did, and several notes appear as separate lines. Other callers of importSlot, such as the command-line import path, probably need a similar change and still need a look. The command-line test already expects one note per line on stderr. A dialog test could check that two left-out words show as two lines.